When a presentation has no slides, the slide loader still runs a cache step on every pass of its loop. Nothing explains why nothing appears. An empty show should build nothing and say so once in the log, without repeating the message every pass. Separately, the documentation for the build size should state that it may change while the loader runs.

Today `Step()` passes straight through to `cache_.Step(clock_->CurrentTime())`. This happens whatever the source holds. The thread's loop calls it every pass, with a 10 ms sleep between passes. An empty show therefore gives no clear signal and keeps asking the cache to work on nothing. What the cache does with zero slides still needs a look. I want to check `source_->SlideCount()` first and return false when it is zero or less. I use `<= 0` rather than `== 0` so a negative count is treated the same way. Logging on every call would flood the log at the loop's rate, so I log only the first time. A flag checked with a plain bool would race if a test calls `Step()` directly while the thread is also stepping. An `std::atomic<bool>` with `exchange(true)` lets exactly one caller write "TVyrSlideLoader: No Slides in Presentation".

The header comments change with this. `Step` should mention the empty-show behaviour. `SetBuildSize` should say it can be called while the thread runs, and that a slide already being built keeps the size it began with. The implementation behind that claim probably needs checking. A test should pin down three things: `Step()` returns false on an empty source, the message appears once across repeated calls, and a source with slides still reaches the cache.